Under jwm, the window-manager test matrix skips its multi-window case for more than two windows. When jwm activates a window, it restacks its frames one request at a time. A raise plan made partway through that restacking can read a half-changed order and keep it. Switching to a process should keep its windows in the order the user saw before the switch, so the jwm skip can be dropped.

Today raiseProcess orders the process's windows with the stacking's present frame order. When the active window changes under jwm, the raise that the switch triggers reads frames() while jwm is still restacking them one at a time. The test comments say that with 4 or more windows the program can read the order half-way through and keep it, about one run in two with 10 windows. That is why the jwm case skips when n > 2. Waiting for jwm to finish is not an option, since there is no event that marks the end of its restacking. Instead I will snapshot the frames when the _NET_ACTIVE_WINDOW property change arrives. I will hand that snapshot to the switch, and have inOrder sort by the earlier positions.

There are edge cases. A frame that is new since the snapshot goes above the old ones, in the present order. A frame that is gone is dropped. An empty snapshot means the present order. While a reply is awaited, an active-window change must queue behind any earlier structure events already deferred, so that the snapshot sees them applied. The snapshot is cleared when the change is read. A unit test should pin down the earlier order, a late frame landing on top, a removed frame, and the empty case. Then the jwm skip can go.